When a key's beat text runs past its column, the written key line puts two spaces before a positive value, even though fields that outgrow their columns should be separated by a single space. A negative value after the same long beat gets one space, so lines are inconsistent. I want exactly one space in that case, while normal-width lines keep their current column layout.

Today `keyLine` pads the beat to column 8 and always adds one space. It then adds a second space when the value is not negative, so its digits line up at column 10. That works while the beat fits. Once the beat reaches or passes column 8, the unconditional space plus the sign space give a positive value two spaces, but a negative one only one. The interpolation and comment fields use the same pad-then-space pattern, but with no extra step, so they already get one space on overflow. The value field is the only one that breaks the rule.

I want one helper that either pads to a target column or adds a single space when the line already reaches it, then appends the field. The value's column becomes 9 for a negative value and 10 otherwise, so the sign goes before the digits. Using this helper for all three fields removes the special case and makes `padTo` unnecessary. The comment above the function should also change from "at least one space" to "one space".

Tests should check that short beats still give the same columns for positive and negative values. They should also pin down that a beat running past column 8 is followed by exactly one space before both signs, and that a wide value and a comment each get one space when they overflow.